When the listener serves a request over TLS, its log is missing lines that the TLS form writes for every request it answers: "OPTIONS," and the "new httpdata" marker, which belong just before the response's own lines. Anyone reading or comparing TLS logs gets an incomplete sequence, so these lines should appear, in the right order.

Today `answerRequest` builds the response with `server_writeResponse(200, ...)`. Then, if the job is TLS and the log is open, it logs "senddata:%s," with the escaped response. The two marker lines are never written. They have to come before whatever the head writing logs, probably the "createHeader:%d," line. So I can't just log them in `answerRequest` after the call returns. I'll put a `server_writeAnswer(body, cors, tls)` next to `server_writeResponse` that writes the markers, builds the response, and then logs "senddata". That keeps the whole TLS sequence in one place.

Without TLS it just returns `server_writeResponse`, so the plain log stays as it is. I escape the response only when the log is open. I skip "senddata" when the response is empty, since that means the head could not be written. This needs `methods/log_text.h` for `server_escapeForLog`, a declaration in the header, and `answerRequest` switched over to the new function. A test should check, for a TLS request, that the lines come in order: "OPTIONS,", the marker, the head line, then "senddata". It should also check that none of these lines appear for a plain request.